A target RAM start close to the top of the address space is accepted today. The set-up and the runs then write past the top, and those writes wrap round to address 0. On the MPC8540 this includes the stopping stubs that the preparation places beyond the routine's 2 KB buffer. Such a start should be refused before anything is written to the target. The room it checks for must cover every place the runs actually write, including those stubs.

Right now Mpc8540Prepare hard-codes where its stopping stubs go. It points registers 312 and 406 at ram + 0x860 and register 415 at ram + 0x8F0. It then writes the branch-to-self word 0x48000000 to RamStart + 0x860 and RamStart + 0x8F0. Both offsets lie past the 0x800-byte routine buffer. So a run-area check that only counted the buffer and RunRamBytes would miss them: on an MPC8540 the area has to reach at least 0x8F4 bytes from the start. I am adding that check in shared code as RunAreaBytes and RunAreaPastTopText. It has to use the same offsets this preparation writes to. If it carried its own copy of 0x860 and 0x8F0, one copy could later move without the other and the check would silently undercount.

So I am moving the two offsets into RoutineLimits.h as kMpc8540ProgramStubOffset and kMpc8540DebugStubOffset. This function and RunAreaBytes will both read them. The register values and the written bytes stay exactly as they are. The 0x800 given to register 63 keeps its literal, since the check does not depend on it. kTargetRamBufferBytes will alias the new kRoutineBufferBytes, since the check does depend on the buffer size.

Tests should pin down three things. RunAreaBytes for CPU type 86 with a small RunRam must give 0x8F4. A start whose area would pass the maximum address must be refused with the message, while one that fits exactly must be accepted. And the MPC8540 preparation must still write the stubs at the same two offsets.